The test that checks that CT_init reports CT_ERR_TRANS when nobody listens on the configured TCP port is flaky. It picks a port by starting a server and shutting it down, so another process can take that port before the client connects. The test should reliably target a local port that nothing accepts connections on, so it fails only when the error handling really breaks.

Today NobodyListeningIsATransmissionError starts a simulator server with Serve(EchoWithOk), reads its Port(), and lets it go out of scope. Then it points the TCP block at 127.0.0.1 on that port and expects CT_init to return CT_ERR_TRANS. Between the server shutting down and the connect attempt, the port is free. Another test run or another process on the machine can bind it and listen in that gap, and then the connect succeeds and the expectation fails for reasons that have nothing to do with the code under test.

I'll hold the port myself instead. I open a raw TCP socket, bind it to the loopback address with port 0 so the kernel chooses, and read the chosen port back with getsockname. I never call listen, so a connect to that port is refused, and the port stays reserved until I close the socket. A closed-server approach, or picking a fixed "unused" number, would both keep the race. I need the socket, netinet, arpa/inet and unistd headers. I assert that socket creation, bind and getsockname all succeed so a setup failure doesn't show up as a misleading result. The socket is closed at the end. If an assertion returns early it may leak, which is acceptable in a test. The test still checks exactly one thing: CT_init yields CT_ERR_TRANS.